The show's frames send a lot of geometry that cannot change a pixel. Layers are drawn at zero opacity. Late in the timeline, some frames also draw many blocks that a full-opacity square then paints over completely: the white flash over everything before it, and the opaque picture show over the noise veil. Fully opaque squares also still go through alpha blending. In the built show, this wasted work should be dropped while every frame's pixels stay exactly the same. The literal GL stream must keep its exact call sequence, because capture and comparison depend on it.

Right now each draw in this file computes its alpha inline, sets the colour, and always runs glBegin, the quad helper, and glEnd. The picture show uses clampUnit((t - 100) * 0.45). The white flash uses clampUnit(1 - (t - 111) * 0.125). The black fade-in uses clampUnit(1 - 0.1 t). The frame loop draws every scheduled block in order, so none of these calls ever depends on opacity or on what comes later in the frame.

Two situations waste work. At alpha 0, a GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA blend leaves the destination untouched. At alpha 1 with opaque texels, the same blend simply replaces the destination, so anything drawn earlier under a square that covers the whole view is lost. To use the second case, I need to know before the frame starts whether the flash or the picture actually covers the view. I'll pull both alpha formulas out as pictureShowAlpha and whiteFlashAlpha so the frame loop and the draws share them.

For the coverage test, I'll rebuild the relevant transforms in double precision. Perspective matches gluPerspective with aspect 1, and translation and axis rotations are built directly. For the flash, I use the ring's projection: fovy 90, near 0.1, far 300. For the picture, I use the veil's projection (fovy 60, near 1, far 300) with the modelview translate(0, 0, -1.5) and the wobble rotations of 4 sin t, 4 cos t and 2 sin t. The four corners are projected. The test rejects any corner whose w is not above the margin or whose clip z leaves the depth range. It then checks that all four view corners lie inside every edge of the convex projected quad, with a margin of 0.01. That margin is far larger than GL's single-precision rounding. Reading matrices back with glGet or using occlusion queries would stall the pipeline or only answer after the draws, so computing this on the CPU beforehand is the better choice.

The picture only counts as opaque when it has its own pixel data, has four channels, and every alpha byte is 255. A picture without its own image never counts. The index is clamped to 0..15 in the test, exactly as in the draw. pictureStep runs after the draw, so the test and the draw see the same picture. The cheap time guards come first: the flash test needs t > 109.5 and t > 45, and the picture test needs t > 100. Separately, a fully opaque square can be sent with blending disabled and blending turned back on afterwards. That path applies only when literalGlStream is false.

When geometry is dropped, the tiled and textured quads go through skip helpers instead of simply being omitted. This probably keeps whatever per-call state the primitives advance, and I still need to check what that state is. The other pieces must land at the same time. The header declares the new functions. The frame loop sets frameCoveredLater before the veil and before the later blocks, and clears it before the flash. gl_stream.h supplies sendsGeometry and literalGlStream. The sprite ring, the logo and texture grids, and the lit scene's cube chain get matching skip paths.

Tests should pin down several things. The alpha formulas should keep their current values. Both coverage tests should return false below their time thresholds or when alpha is under 1. The opacity check should reject missing pixels, a channel count other than 4, and a single alpha byte below 255. A square that is too small or too close to the eye should be rejected. Most important, frames rendered through the literal stream and the built stream should be pixel-identical at sample times around 100 to 115 s.